The TCAS scans traffic and raises traffic advisories, but it never gives resolution advisories. A crew gets no climb or descend guidance and no call-outs when a threat closes. We want the TCAS, after each traffic scan in TA/RA, to work out and issue resolution advisories that achieve the sensitivity level's required separation, and to sound their call-outs. Without this, TA/RA mode behaves the same as TA only.

Today `Tcas::update` clears advisories or calls `scanTraffic(now)`, and nothing evaluates resolution advisories. The rounding helpers `roundToHundreds` (hundreds of feet, rounded half away from zero in single precision, then clamped through `toInt32`) and `roundTo25Feet` are free functions in the anonymous namespace, so only this file's local code can reach them. I am adding an evaluation step right after the scan, `evaluateAdvisories(now)`, on the same branch. It needs the sensitivity-level table (ALIM), the advisory kinds and the sound call-outs declared in the header. The advisory logic will probably be split across member functions and perhaps made testable, so I am turning the two rounding helpers into `Tcas` members. Their bodies stay the same, and `toInt32` stays in the anonymous namespace. The header must declare both helpers and `evaluateAdvisories`.

The rounding should behave exactly as before: negative values are mirrored, halves go away from zero, and extreme values are clamped. Tests should pin down that a closing threat inside RA tau produces the expected sense and vertical-speed target, that a corrective advisory reaches ALIM once flown, and that no RA comes at levels 1 and 2. They should also check that call-outs are queued in order, with one call-out per scan.